Making a new year's data file carries tables, items and each module's own data over from the old file, but a failed carry is silently ignored. That can leave a broken new file with no warning. Each failure should stop the carry-over and be reported, naming what failed.

Today CKvDataType::CarryData and CarryOver return void, and the base versions do nothing. CKvApp::CarrySystemTables calls CarryData and ignores what happens. CXxDataType and CPkDataType already compute a bool from CarryItem, but they throw it away. So the caller cannot tell a module's carry failed. I could have each module show its own message, but the app side can build the error text, "“%1”结转失败！" with m_strCaption. It is cleaner to let the virtuals return bool and have the caller stop at the first false.

Both virtuals become bool, and the doc comments say false means failure. The base versions return true, since carrying nothing is not a failure. Every override in other modules has to change signature too, or it will not compile. Xx and Pk just return their CarryItem result. Any other override in the project still needs a look. A test should check that a module whose CarryData returns false makes CarrySystemTables return false with that caption in the error. It should also check that modules that override nothing still pass.